A memory file constructed with no buffer but a nonzero size currently discards that size and starts empty. Instead, the given size should count as existing data and as the file's edge. When a block is first allocated, those bytes should read back as zeros, never as leftover heap contents. Closing should keep the edge.

Today the `CRasterMemFile` constructor sets `size_` and `edge_` to zero whenever `buffer` is null, so the size the caller passes is lost. `Close` also resets `edge_`. The simple fix is to stop the constructor from zeroing them, but that alone exposes a problem in `Alloc`. Its branch for a file without an owned buffer calls `malloc` and copies only when there is a buffer. A file with no buffer and `size_` of 100 would get a fresh block whose first 100 bytes count as data but hold whatever the heap had.

I'll split that branch in two. A caller-supplied buffer still gets `malloc` plus a `memcpy` of `size_` bytes. A file with no buffer at all gets `calloc`. I prefer `calloc` over `malloc` followed by a `memset` because it is a single call. `Close` will keep `edge_`, so after freeing, the next block is made only for more than that edge.

The test should cover several things. `Alloc` at or below the given size fails and leaves `GetBuffer` null with `Capacity` at 100. Going past the size succeeds, with `Size` reporting 100 and reads returning zeros that stop at that size. After `Close`, the buffer is null, the edge still governs when the next block is made, and `Size` is 0 once that block exists.